In the folded-repeat test under ScreenManagerInput, the table of key cases is packed three to a line, and formatting jammed them into uneven columns. That makes individual cases hard to read, compare and extend. Each case should sit on its own line so reviewers can scan and edit them easily.

The test AFoldedRepeatTypesItsCharacterAsOftenAsItsCount iterates over a const array of cases. Each case holds a character, an LPARAM that in four of the six cases is built from a repeat-flag bit (1 << 30), a scan code shifted by 16 and a repeat count, and the number of characters expected to be delivered. Right now six entries share two lines, padded into columns. It is hard to see that 'd' with count 7 delivers 7 while Enter (13) with count 9 and Tab (9) with count 4 deliver only 1. Adding a case means the formatter re-aligns the whole block.

I'm putting one initializer per line, keeping the trailing comma so the formatter keeps that layout. No values, expectations or loop logic change, so the test should pin down exactly what it did before. The companion cleanup of a stray blank line in the loading-screen include block is the same kind of whitespace tidying.